The dialogs keep their mode (新增, 修改 and so on) only as text in a hidden label that is public. Any caller can write it, and `adding()` works by comparing that text to "新增". I want the mode held as a real value that the dialog owns, with the hidden label kept only to show it. Outside code should no longer set that label directly. The code-list tests must keep checking what the hidden labels display.

`TFormDialog` now exposes `ST1` as a public `QLabel*`. Callers like `TEditDialog::setMode` or `TFtjszfx1::openOn` write the mode word into it, and `adding()` reads it back as a string. I am moving to a `Mode` value held by `TFormDialog`. `enterMode` sets `mode_` and writes `modeText(mode)` into `ST1`, and `ST1` becomes private. The choice dialogs' `xzbj` label is probably made private the same way, since the choice and purchase-return tests stop reaching it as a member. This code-list test file still reads `w->xzbj` on `TFcodeList` and `d->ST1` on `TFtjcode`, so it will stop compiling. I could add getters or make the tests friends. That would reopen the very surface I am closing, and the tests only care about what the label shows. So I look the labels up by object name with `findChild<QLabel*>("xzbj")` and `findChild<QLabel*>("ST1")`. This works because the constructors set those object names.

The assertions stay the same. The maintenance window's `xzbj` reads "main" and is not visible. The add editor's `ST1` reads "新增" and the edit editor's reads "修改". That confirms `enterMode` still puts the right word into the hidden label. One caveat: if a name is wrong, `findChild` returns null and the test crashes instead of failing cleanly. The names match the constructors, so I accept that risk. The same swap is needed in the other tests that touch these labels.